Binding query parameters currently allocates a separate UTF-8 byte array for every text value, and statements with many strings pay for that. The allocation cost should drop. Stored text must stay exactly as it is today: characters outside the basic plane round-trip intact, and half of a surrogate pair is still stored as '?'.

Today `bind` clears `boundTexts`, reserves a slot per parameter, and for each text value emplaces a fresh `QByteArray`. A QString goes through `toUtf8()`, and any other type goes through `value.toString().toUtf8()`. The bytes are bound with `SQLITE_STATIC`, since the engine reads them in place. Empty text is bound as "" so that it never becomes Null. I want QStrings encoded one after another into a single `boundBytes` buffer through a stateless `QStringEncoder`. To keep the pointers valid, I size that buffer once, before encoding anything, by summing `requiredSpace` over every QString parameter, so it never reallocates while the engine holds pointers into it. Other value types keep their own `QByteArray` in `boundTexts`. The empty-text rule moves into a small `BindText` helper that both paths share.

The risky edge is surrogates. The encoder may handle an unpaired surrogate differently from `toUtf8()`, which yields '?', and a silent change in stored bytes is not acceptable. So any string containing a surrogate probably keeps the old `toUtf8()` path. Detecting that is a cheap scan with `std::any_of`. The test pins both cases. A valid pair ("a" followed by U+1F600) must come back unchanged. "a", then a lone 0xD800, then "b" must come back as "a?b". Each row is keyed by its own FK_VchID so the two queries read separate rows.